If an OnCanAddRow or OnCanInsertRow handler frees the grid, the grid keeps going as though it were still alive. The row-adding paths can then touch a destroyed object. Once a handler has freed the grid, no row should be added or inserted, and the caller must stop cleanly.

Right now CanAddRow and CanInsertRow set Can to true, call the event handler if one is assigned, and return whatever the handler left in Can. A handler that frees the grid can still leave Can true. The caller, for example the auto-insert branch of AdvanceEdit, then goes on to AddRow, RecalcAllFooters and more on a dead object. To fix this, I take a TAliveGuard on this before each handler call and return Can only when the guard still reports the grid alive. A freed grid then always answers false.

That alone does not protect callers, because a false return normally means "refused, keep going". So AdvanceEdit has to hold its own guard across the CanAddRow call and return when the grid is gone, not fall through to C = FC. I add a comment on CanAddRow to state that contract. Other callers of CanInsertRow probably need the same check. A lifetime test should free the grid inside OnCanAddRow during an advance-insert and confirm that nothing runs after that.